When another workstation changes the document file and this user then saves a back-dated document, the list is read again. Before the saved document can be shown, that new reading counts every document in the file. On a large file this full count delays the save. The list already knew the total from its previous reading of the same file with the same conditions. That total should be good enough to show the saved document at once. The exact counts can follow later, when the program is idle, so that the list still ends up correct.

Today a NewestFirstCursor learns its total only through countAll(). countSmart() calls countAll() every time it works out a gap between months: it takes the documents in the file and subtracts those outside the range. A fresh cursor made in DocumentListModel::refill() has no total_, so the first back-dated save after a re-read runs a whole-table count(*). In stored(), total_ is only bumped when it already exists.

I want the new cursor to start from the previous cursor's figure as a hint. It should take the total if the previous cursor had one, or its own hint otherwise. It may do this only when the previous cursor used the same db_, the same where_, and the same file, and only when it has no total_ of its own. I record the file path at construction because the same db_ object could have opened another file. countSmart() uses the hint when total_ is missing and then sets estimated_. stored() bumps the hint the same way it bumps the total, so our own saves keep it current. The hint can still be off, because other workstations may have inserted or deleted rows. So I do not fold it into total_. The estimate is made exact later. rest() must always count exactly, so it calls countAll() first. After rest(), the model's countRest() walks the gap segments that are neither month nor end gaps. For each one it calls recount() (countAll, then countSmart) and replaces the segment when the count differs. Finally it calls recounted() to clear the flag.

The test should trace the statements run during the save and check that no count(*) without a WHERE runs. The other workstation inserts a row and deletes some, so the hint really is stale. After countRest(), the test should check that the row count matches the database, plus the header row. It should also check that every row equals what a fresh reading lists.